Harkwell has no way to ask for both capture streams on one shared clock from the start. When a source fails to deliver audio, the output has missing time instead of silence, and nothing marks those stretches. I want an opt-in mode that keeps the streams aligned, fills each undelivered stretch with silence and announces it as a gap. It should appear in the usage text.

Today parseArgs understands --help, --version and the target and listing options. Anything else falls through to the "unknown arg:" error log, so a request for a shared timeline cannot be expressed. The flag I'm adding, --timeline, is a plain boolean on CLIArgs that leaves the mode at capture. Folding it into one of the target options would not work because it applies to any capture. The usage text needs a short "Option:" paragraph before the "Capture:" line, and the byte-exact usage test has to match it.

The command-line table should pin down several cases. Bare --timeline parses as capture with no error. Combined with --help, help still wins. --timeline=1 is not accepted as a spelling and is reported as unknown through the exact-match fallthrough. How the capture side uses the flag to fill silence and emit gap frames still needs a look in the capture code and its own tests.